The list controls library's namespace is moving from Controles to Kit. This benchmark file for search and column sorting still names Controles::ListView, so it stops compiling once the namespace changes. It needs to follow the rename so the benchmarks build and run unchanged.

In this file, ordenPorColumna takes a Controles::ListView reference, and mideBusquedaYOrden binds the result of tablero.lista() to one. Tablero's lista() and its m_lista member are declared with Kit::ListView in the same rename. The forward declarations in the service headers, the test fixtures and the list menu also move to namespace Kit. After that, Controles::ListView no longer names anything, and this file fails to build. The benchmark logic is fine. Only the qualified type name is stale.

I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the rename and leave two names for one type, so I am spelling out Kit::ListView directly, as the other files do. Nothing changes in behaviour: the medianaDe calls, the search through frmKLD251::Buscar and the printed metric names all stay the same. The real check is that the benchmark binary compiles. It is also worth a grep to make sure no Controles:: qualifier is left anywhere else in the project.